The TriggerAction COM class is registered in the class table but cannot be created: its factory entry reports it as not available. As a result, clients requesting CLSID_TriggerAction fail even though the sibling trigger classes work. TriggerAction should be creatable like the other Apartment-threaded trigger classes.

In ClassTable, each ClassEntry pairs a CLSID with a name, a resource id, a threading model, a flag and a factory. The TriggerAction entry (14322, "Apartment", true) currently points its factory at NotAvailable, the same placeholder Connect uses. So any creation request for CLSID_TriggerAction fails. InterruptTrigger, TransferTrigger and StreamTrigger already use Make<T> with concrete object types, and TriggerAction should follow that pattern.

I'll point the entry's factory at Make<TriggerActionObject> and include the header that declares it. I won't write a special factory, because Make<> already covers the other trigger classes. The rest of the entry stays as it is: CLSID, name, id, "Apartment" and the flag. The table size of 13 stays too, since I'm only replacing an entry. The object class itself has to exist and satisfy whatever Make expects; that still needs a check. A test should confirm that creating CLSID_TriggerAction succeeds and returns the expected interface, and that Connect still reports not available.